When the program ends with its last output line still open, as happens after the /H usage text, the shell prompt is printed on that same line. The console should finish any open row on exit so the prompt starts on a fresh line.

Right now StreamConsole::Restore calls EmitRow(false) whenever the console is not silent, and then flushes. The last usage line has no line end of its own, so it stays open. That is why the death test for /H expects the output to end right after "[/cx (columns per row in output)]". I want Restore to end such a row: if the console is not silent and line_ holds something, emit the row and write a newline. I also reset line_, emitted_ and column_ so that a second call to Restore adds no further line break. If line_ is empty, no newline is written, so output that already ends in a line end gets no blank line.

I'm fixing this at the console's exit path rather than adding a newline to the usage text. That way every early exit that leaves a row open gets the same treatment. Silent mode should still write nothing. The death test for /H must now expect a trailing newline before end of output. I'll add a comment there saying the newline comes from the console ending the row, not from the usage text itself. Other refusal cases that end in an open row probably need a similar look.